When a livery folder's full path is too long for the paths setup builds from it, setup ends with code 1 (program path unusable). The check tool should foretell this, reporting "setup would end with 1;" and failing, so users learn of the problem before running setup. Today nothing pins check and setup to the same limit. Check and setup should agree on both sides of that limit: at the longest path users.md gives as working, and at one character more.

The check tests so far cover verdict cases such as a missing .air file, and nothing covers path length. Setup forms longer paths from the livery folder's path, so past some length it ends with kProgramPathUnusable. Check has to predict this, and its own limit could easily drift from setup's by one. I want a test that runs both programs on the same real folder and compares what they do, rather than hard-coding only check's output.

I'll parameterise on the full length of the livery folder's path, with cases at 242, where setup registers (kRegistered), and at 243, where it ends with kProgramPathUnusable. Those numbers come from the limit users.md gives. To get an exact length I rename the CheckTree's aircraft folder to a run of 'J's. Its size is the target length minus the temp path, one separator, and "/texture.Red". I assert the stem is shorter than the target, since a long temp directory could otherwise underflow the subtraction, and I assert the resulting length. Then I run check on the livery, copy the setup program into the livery as "setup", and run it from "/".

The test pins three things. Setup's code matches the case. Check prints "setup would end with 1;" exactly when setup returned kProgramPathUnusable. Check's exit code is kCheckPassed only when setup returned 0, and kCheckFailed otherwise. The assertions print the actual code and check's output to make mismatches easy to read. The test needs LiveryRun.h for running setup, and a PrintTo for readable parameter values in test output. Check itself probably also needs to learn this limit if it doesn't already, and I still need to look at that.